Under Qt styles that need more room than the one the dialog layouts were designed for, text in fixed dialog-unit layouts (the About box's version text and OK button) gets clipped. The layouts should widen proportionally so that every label and button shows its full text.

Today DialogUnits derives base_width_ and base_height_ from the font and converts dialog units with MulDiv. The About box builds a local DialogUnits from its font and places the icon, text and OK button from fixed rectangles. The font alone fixes the pixel widths. A style with wider margins or bigger indicators than the layouts assumed can therefore leave a control narrower than its text. Growing each widget separately would break the layout's alignment, so I want to widen the horizontal unit itself. I'll add a FitWidth(units, pixels) that bumps base_width_ until ToPixelsX(units) reaches the needed pixels, and makes no change when units is zero or less. Every X coordinate then scales together and vertical units stay as they are.

For buttons, sizeHint includes the style's minimum button width, which would over-widen the small buttons the layouts use. So PushButtonTextWidth measures the text with single "&" mnemonics stripped (an escaped "&&" should still count as one ampersand) and adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. In AboutBox I create the widgets first, fit the text, then fit the OK button, and only then place everything. When text_rect has no width, the text's room runs up to the OK button's left edge less 2 units. The box should keep the units as a member, exposed through dialog_units(), so callers and tests can check them. Tests should pin down that FitWidth never shrinks the unit, that it ignores non-positive units, and that after construction the OK button and label are at least as wide as their text.